A HEX file check says only where a run would stop and, when it passes, the run's plan. It should also describe what the file holds, meaning which program word addresses it fills, and on failure, what was read before the stopping line. That lets users see a file's contents before the chip is touched.

Today TWordRange is declared in this check header, next to THexCheck. The image itself has no way to describe its addresses as ranges. Yet the contiguous runs of addresses are a property of a THexImage, not of the check. THexCheck already derives from THexImage, and this header includes programming/HexImage.h. So I am moving TWordRange into the image header with a WordRanges helper built from ProgramWords. Anything holding an image, whether a check or something else, can then list its ranges. Keeping the type here would make the image depend on the check, or force every caller through a check. Code that uses TWordRange through this header still gets it via the include.

I am also rewording the comments. The image is what the file holds when Passed, and what was read before the stopping line otherwise. I still need to confirm the reader really leaves that partial image in place on failure. ProgramWords is an ordered map, so the ranges come out rising. Neighbouring addresses merge into one range, and an empty image yields no ranges. Comparing the int32_t Last plus 1 against a uint16_t address cannot overflow. Tests should pin down the empty case, a single word, a gap splitting two ranges, and a failing file reporting only the words before its bad line.